Qt's own texts, such as standard button labels and dialog captions, show in English, while the rest of the program is Dutch. They should come out in Dutch. Also, the program windows are still alive when the application object is destroyed at exit, and they should be gone before it.

Today main sets the organisation name, turns off quit-on-last-window-closed, installs the real platform, font substitutes and program windows, shows the Selectie window, and returns straight from app.exec(). Nothing loads Qt's translations, so the built-in strings stay English. The windows registered through registerProgramWindows are probably held in some global registry. That means they outlive the QApplication and get destroyed after it during static teardown, which is not a safe order for widgets.

I'll install the Dutch translations right after the organisation settings, before the platform and windows are set up, so every dialog built later picks them up. The function for that lives in app/vertaling.h. At exit I'll keep exec's status, call kwil::resetWindows() while the application still exists, then return the status. I still need to check that resetWindows really destroys every registered window. A test should pin down that a message box button reads in Dutch, and that exit runs clean with no teardown warnings or crashes.